The file-top comment of the transform header is long, and it mixes the file's one-line summary, units and cost with a description of what the class holds. The headers should follow one convention: a short top comment giving summary, units and cost, and the class's own description sitting on the class. Readers can then scan headers quickly.

Today the header opens with a multi-paragraph comment. It says what VornTransform is for and lists its members: `rotation`, `position`, per-axis `scale` and the model matrix rebuilt after every change. It gives units, with degrees converted by 3.14159265 / 180. It gives the cost of 16 multiplies per rebuild plus one 4x4 product for rotations, and it points to math/transform_gl.h for the OpenGL hand-off. I'm reshaping the other headers the same way: matrix, camera, player, texture and the GL side of the transform. So this top comment should shrink to three lines with summary, units and cost. The member description moves onto the class declaration.

Nothing is dropped. The always-fresh model matrix and the transform_gl.h pointer move to the class comment. The degree factor is already on kTransformDegToRad, so the top comment can say just "degrees". The cost figures stay in the top comment unchanged. This touches only comments, so no behaviour changes and there is nothing new to test beyond the header still compiling.